The help window can't be read or closed properly from the keyboard. The arrow keys don't step through the help text line by line or word by word, so a screen reader user can't read it. Escape, which closes every other window of the program, does nothing here. The help should be readable with a caret and close on Escape.

At present the HelpViewer fills its list with the topic titles and puts the text widget beside it. The text widget keeps its default interaction flags, so it has no keyboard caret. Pressing Down therefore doesn't move a cursor through the text, and a screen reader has nothing to follow. I'm adding Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction rather than replacing the flags. That keeps link activation and mouse selection, and the caret still doesn't make the text editable. The viewer also has no keyPressEvent of its own, so Escape is never handled there.

I'll override keyPressEvent in HelpViewer and declare it in the header next to event and eventFilter. It closes the window only on a bare Escape, with no modifiers, and passes every other key to QWidget::keyPressEvent. I'm choosing an override over a QShortcut because a key the text widget doesn't consume should still reach the viewer. I should check that the existing eventFilter doesn't swallow Escape first. The test should focus the text, press Down, and check that the cursor position moves past 0. It should then press Escape and check that the viewer is gone or hidden, with the main window closed only afterwards.